Two scoring problems show up when LYS exams are evaluated. A subject's answer key can be shorter than its scored positions. Today the missing key characters are treated as blanks, and the header spells out that this is the rule. The wanted rule is that a position past the key's end is not scored at all, with the mark kept in lower case; positions inside the key keep their current behaviour.

Separately, a linked exam number that still carries trailing blanks, as it does when picked from a list, fails to find its table. The linked nets then quietly count as 0. A padded number should find its table, and an all-blank number should mean no link. Both problems give students wrong scores without any error.

Today scoreSubject fills positions past the key's end with kBlank, the same character used for a blank key. scoreQuestion then takes the blank-key branch and appends the mark in lower case. I want to state the past-the-key rule on its own in the header rather than lean on the blank key, so scoreSubject passes a null QChar for those positions. In scoreQuestion I check for the null after the "X", blank-key, blank-mark and past-count cases and before CheckAnswer. It appends the mark in lower case and never asks CheckAnswer, so it can never come back as KeyIsNoCode. I document this case in the rule comment and note on the declaration that `key` is null past the end. The scoreSubject comment now says only that the block is padded with a blank mark. A short block still gives a blank mark, which takes the blank-mark branch.

For linked nets, LinkedNets::ygs and lys build the table name by joining the prefix and the number as held. A number picked from a list keeps its trailing blanks, but the table may have been named without them, so the lookup misses and every net reads as 0. I look up the name as held first. Only when that table does not exist and the trimmed name does do I fall back to the trimmed name. That way an existing padded table still wins. An empty check on the trimmed number turns an all-blank number into no link.

Tests should cover a key shorter than the limit with right, wrong and blank marks in the tail. They should also cover a position past the count, and a non-code character at the end of the key that still stops scoring. For linking, they should cover a padded number whose table exists only trimmed, one that exists only padded, and a number made only of blanks.